The test NoDescriptorsRefusesAndRecovers behaves differently under sanitizer builds. The connection-owner lookup is made lazily, so on first use it needs extra descriptors for the sanitizers' own checks. The test should model a daemon that has already served, with that lookup set up before descriptors are exhausted.

The test builds a Served around the table and acceptor, opens six client sockets, then saves RLIMIT_NOFILE with getrlimit, probably so it can lower the limit and check that the server refuses and then recovers. The lookup behind utils::ConnectionOwner is set up on first use. If that first use happens only after descriptors are exhausted, the sanitizers need descriptors of their own while the setup runs, and the test then measures a cold start rather than a running daemon. I want the test to start from the state a daemon is in after it has already served.

The fix I prefer is to warm the lookup in the test by calling ConnectionOwner once with two default TcpEnd values and "/proc", and discarding the result. The call goes after the client sockets are opened and before the rlimit is saved. I leave the server code alone because a long-lived daemon has normally done this setup already. The test then still pins down what matters: refusing with no descriptors and recovering afterwards. The call needs the sockowner header.